The launcher has no way to honour a proxy the player chooses. Players who need a particular proxy for downloads can only rely on the environment's proxy variables. The launcher should take a proxy that the player puts in its own section of the settings file, and fall back to the environment when none is set.

ReadSettings reads the client keys from the "Client" section, or from the older section when "Resolution" there is not usable text. It then reads DownloadLimit from kLauncher, keeping it only when it is positive and no more than kMaxDownloadLimitKb, and otherwise using 0. The launcher's section is the natural home for a proxy, because the game does not read it. I add a kProxy key, "Proxy", and a std::string proxy field on SettingsValues. I read it with ReadString and an empty default, and empty means the environment's proxy variables apply. I do no validation here. An empty string already has a clear meaning, and a malformed value probably shows up when it is used.

WriteSettings will not write the proxy. The player sets it by hand, and since writing keeps every other line of the document as it was, saving should leave it alone. That is worth a test: a document with Proxy set reads back the exact string, a missing key gives an empty string, and after WriteSettings the Proxy line is still there unchanged. The code that opens connections still has to be checked so that it actually uses values.proxy.